When the main window closes while an automatic reconnect attempt to a silent radio is still running, shutdown should not hang waiting for that attempt to finish. Closing should end the running try at once. Afterwards the session should hold no radio and have no retry scheduled. It should still remember that the radio was connected, so the next start reconnects.

The session retries a silent radio on a timer, and a retry runs as its own try that the session can report through retry_running(). Disconnecting already stops the tries at once. The window's close path is a different sequence, though: cancel() followed by close(). A try already in flight at that moment may keep going until it times out against the silent radio, and the threads are only joined after that. The close has to cut that try short. It must also leave behind no radio and no pending retry. The closed_connected() memory has to survive, because the next start relies on it to reconnect.

The test I am writing uses short retry intervals and makes the simulated IcomRadio silent. It waits until a retry is actually running, then calls cancel() and close() exactly as the window does. It expects join_all_within(2000ms) to succeed, the session to go idle, radio() and next_retry_in() to be empty, and closed_connected() to stay true.